The test helper that launches a program under test cannot give that program extra environment variables. It can only inherit the test's own environment. Tests need to set variables for the child alone, without changing the test process's environment. The helper's side effect on SIGPIPE handling in the caller should also be documented.

Today runProgram forks, sets up pipes for stdin, stdout and stderr, and in the child optionally changes to workDir before calling execv. Because execv uses the current environ, the child gets exactly the caller's environment. I want a trailing env parameter of "NAME=value" strings, defaulting to empty so existing callers keep compiling. In the child, after the chdir and just before execv, I call putenv for each entry. That touches only the child's copy of the environment. Those strings stay valid until exec, and a name that already exists is overridden. I considered building a full envp for execve instead, but that means copying environ and merging duplicate names by hand, and putenv already does both.

The header comment should also state that SIGPIPE is ignored in the caller from then on. Writing stdinText to a program that exits without reading would otherwise kill the whole test binary. This is a process-wide effect that callers should know about. I still need to check that the implementation really sets that up.

Tests should pin down three things: a variable passed in env is visible to the child; an inherited variable can be overridden; and the parent's environment is unchanged afterwards.